The "first search after opening" load benchmark only measures one situation. Before timing, it searches the journal with a different search than the one it times, so every mark the timed search touches changes. The more common case is never measured: opening a journal and repeating the search it was last left with, where no marks change. We want both cases reported side by side in the summary, along with how many hits the timed search finds. That lets us tell whether the cost comes from reading entries or from rewriting marks.

Right now BM_Load_SearchFirst takes a working copy, runs searches().back() once so every mark is written, and then in each iteration closes the session, reopens it, and times a search with searches().front(). The prior search always differs from the timed one, so the timed search always changes the marks of both searches' hits. The summary in main prints a single row under "BM_Load_SearchFirst". There is no number that shows how much of that time goes to writing changed marks and how much goes to reading and matching.

I'll make the benchmark take an argument. With 0, the warm-up search is the same criteria as the timed one, so the timed search leaves every mark as it is. With 1, the warm-up stays searches().back(), which keeps today's behaviour. I prefer one parameterised benchmark over a second benchmark function because the setup and the timed loop are identical, and only the warm-up search differs. Registering it with Arg(0) and Arg(1) before Apply keeps the same timed settings, an iteration count of 1. The benchmark names gain "/0" and "/1", so the two printRow calls in main must use those suffixed names, or the lookup will miss. The comment above the benchmark also needs rewording to cover both variants. It should still note that a freshly made journal has no marks written, which BM_Load_SearchFirstEver covers.

I'll also add a "hits" counter taken from LoadSearchResultRows(session.doc) after the loop. It records the size of the timed search's result, which makes the results easier to read and guards against the timed search silently matching nothing. One edge case: if searches() holds only one entry, front() and back() are the same search, and /1 would quietly turn into /0. That probably needs a look in the shape definition. Both rows should appear in the medians output.